The publisher sends Signal K data over UDP, but there is no way to choose whether the converter's output voltages also go out as battery voltages under electrical.batteries. On boats where a battery monitor already owns those paths, duplicate values would clash. Battery publishing should be an explicit opt-in, off by default. It should be reachable from the command line as --signalk-batteries, only alongside --signalk-udp, and from the desktop publishing dialog, where the setting is saved.

The command-line parser collects the publish options into Raw and then checks them in the publish validation. It refuses a run with neither --mqtt nor --signalk-udp. It also refuses each MQTT-only option given without --mqtt. The publisher's options probably already carry a batteries switch in signalKOptions, since the converter job and the GUI settings now set it. But the Options struct has nothing to carry the choice through, so the CLI cannot express it.

I'll add a plain CLI11 flag that defaults to false, which keeps today's behaviour for existing invocations. It gets a boolean in Raw and a matching signalKBatteries field in Options, which is defaulted and compared along with the others. The dependency check follows the same pattern as the MQTT loop: if --signalk-batteries is given without --signalk-udp, it is refused with a clear message rather than silently ignored. That loop is written for MQTT prerequisites, so I'll use a separate one-line check instead of generalising the loop. After the check I copy the raw value into options. The usage text gets the flag nested inside the --signalk-udp bracket to show the dependency.

The other places that need the same change are the converter job, which passes options_.signalKBatteries through to the publisher, and the GUI. There, PublishingSettings gains a persisted flag. The dialog gains a checkbox that is enabled only when Signal K is on. The existing settings round-trip test is extended to set the new flag. CLI tests should pin three things: the default is false, giving the flag together with --signalk-udp turns it on, and giving it alone is refused.